When a worker fails to compress a chunk while an image is being written, the writer ignores the failure. It goes on to store whatever the slot holds and can finish as if nothing went wrong. The write should instead fail, with a message saying that a chunk could not be compressed and why. That failure should be reported through the writer's usual error path, so callers never get a damaged image that looks successful.

Today `store_slot` goes straight to writing. It picks `slot.out` when `slot.result` is set and `slot.in` otherwise, then writes `CHUNK_HEADER_SIZE + stored` bytes at `at()`. It never looks at `slot.failure`, so a codec error raised on a worker is lost. I want `store_slot` to check `slot.failure` first. If it is set, the call should fail with a message that begins "cannot compress a chunk of the image: " followed by the slot's own text. It should also call `pipeline_->release_oldest()` first, so the slot goes back to the pipeline the same way it would after a normal store. Probably that matters so teardown does not find a slot still held.

Both `failed` and `wrote` already repeat the same three steps: set `why`, copy it into `failure_`, set `failed_`. Adding a third copy would be worse, so I'll move those steps into one helper, `failed_with`, that takes a ready-made cause. `failed` builds its errno text and hands it over. `wrote` collects the write-back error into a local string and passes that, which keeps its result the same as before. The header needs the new declaration. A test should use a codec that fails on purpose and check that `write` or `finish` returns false, that `why` carries the compress message, and that the writer does not hang while shutting down.